Turning a request line's target into a path and query, spotting a version token, and writing the status line and headers of an answer are all tied up with the server's connection handling. They can't be used or tested on their own. Header-name comparison also goes through the C library's locale-aware `tolower`, so its result can depend on the locale. I want these message-level rules available on their own, independent of any socket.

The rules:
- Absolute-form targets, the `*` target, and a missing leading slash must be handled.
- Headers must always include `Date`, `Content-Length` and `Connection` where they apply.
- Stray line breaks in handler text must not split a header.

Today this file holds only the passive pieces: `Request::header`, `Request::queryValue`, `Response::setHeader`, reason phrases, percent-decoding and the `Handler` defaults. Header names are matched by a private `sameName` built on `std::tolower`, which consults the current locale. HTTP names are ASCII tokens, so I replace that with a plain A–Z fold. I make the comparison public as `sameIgnoringCase`, because header assembly and target parsing need the same rule and the server code probably wants it too. The include moves to a new message header that declares what lives here, so tests can pull it in without the server.

For the request target, `readTarget` accepts `http://` or `https://` in any case, but only when the target is longer than the scheme. It keeps what follows the authority, starting at the first `/` or `?`. An absolute target with nothing after the host gets `/` as its path. The query is kept raw after the first `?`, and the path goes through `percentDecode` with the second argument false. `*` is accepted only when the caller allows it and the whole target is exactly that. Otherwise the decoded path must exist and the raw path must start with `/`, or the function reports failure. The query string may already be filled in when it fails. That is harmless, because a failing request gets rejected anyway.

`namesOtherVersion` looks only at the first line's last space-separated token. It says whether that token has the shape `HTTP/d.d`, exactly eight characters. It does not judge which version, so it is probably meant for a caller that has already failed to parse a 1.x line and must choose between a version error and a plain bad request. Its callers still need a look to confirm that.

For the answer, `headerBlock` clamps any status outside 100–999 to 500 and always writes an `HTTP/1.1` status line. It uses the handler's reason or falls back to `reasonPhrase`. It drops handler-supplied `Content-Length`, `Connection`, `Date` and `Transfer-Encoding`, because the framing is the server's to decide and a second copy would contradict it. Names and values lose CR, LF and NUL so one header can't end the line or the block early, and a name left empty is skipped. Then it adds:
- a `Date` from `httpDate`;
- `Content-Length` only when `answersWithBody` holds, meaning status at least 200 and not 204 or 304;
- `Connection: close` when not keeping alive, or `Connection: keep-alive` for a 1.0 client that stays open.

`httpDate` uses `gmtime_r`, which is POSIX. The modulo on weekday and month only guards the table lookups.

I considered leaving all of this inline in the server and exporting only the comparison. But the point is to test framing rules without a socket, and a free function taking the response, body length, keep-alive and 1.0 flags keeps the server's state out of it. The caller must pass the body length it will actually send, so for HEAD it probably passes the length of the body it would have sent. That needs checking where it is called.

Besides the new header declaring these functions, the server code has to call them and drop any copies of the same logic it holds. Tests should pin down:
- absolute-form targets with and without a path, scheme case, `*` allowed and refused, a missing slash, and an undecodable path;
- the version-token shape;
- status clamping, and the absence of `Content-Length` for 1xx, 204 and 304;
- the two `Connection` lines;
- CR/LF removal from names, values and the reason;
- the shape of the `Date` line.